Picture codec results and file operation results are reported through two separate status types, and some calls, such as opening a picture file, hand their reason back in a separate out-string. Callers and tests should get one result kind, with one code and one message text.

Today the codec layer returns CodecStatus, carrying a code and a detail string. File operations have their own FileStatus. OpenPictureFile fills a why string alongside a bool. Tests, the benchmark and CPage3b::SaveChartImage each have to know which type they hold and which field holds the text. I am merging these into a single platform::Status with a StatusCode and a message field. I am not keeping CodecStatus as a thin alias, because the detail/message split would survive and callers would still mix the two. The gtest PrintTo declarations collapse to one pair, for StatusCode and Status.

Every user has to follow: the GIF and PNG codec signatures, LoadCodecIntoWork, SaveChartImage, the Decoded test struct, the benchmark, and the PictureFiles fixture. The fixture now derives why_ from the returned message. Its SaveWithDrawing test now checks against platform::msg::kSaveWithDrawingUnavailable, which is why it includes platform/messages.h. This test still names platform::CodecCode::kUnsupported, so CodecCode probably stays as an alias of StatusCode; that needs a look. The test should still pin down that encoding GIF is refused with kUnsupported and the exact Russian message about .bmp, .jpg, .tif and .png, now read from message.